Macros that share no channel are skipped when looking for the cheapest freeing, but only because that one caller checks for it. Anyone else asking for a macro's turns gets candidates that can't free anything. Turn enumeration should yield nothing for such a macro, so every caller gets consistent behaviour without repeating the check.

Right now `Turns` always builds the footprint orientation choices and computes `NetLengths` for all of them before it knows the current shared-channel count. `CheapestFreeing` guards against wasted work by calling `SharedChannels` on the current orientation and skipping the macro when that is zero, then `Turns` calls `SharedChannels` again for the same orientation. So the guard is duplicated, and any other caller of `Turns` gets no such filter. I'll move the check into `Turns`: compute `shared` first, return an empty vector if it is zero, and only then call `FootprintOrientations` and `NetLengths`. That also skips the net-length work for those macros, which is probably the expensive part. I'll drop the now-redundant check in `CheapestFreeing` and update the comment on `Turns`.

A macro with zero shared channels can't free anything by turning, so `freed` would be zero or negative. Zero would wrongly land in `moving`, and filtering early prevents that. Other callers of `Turns` still need a look, in case any relied on getting turns for unshared macros. A test should check that an unshared macro yields no turns, and that `CheapestFreeing` results don't change.